The session code in the test host handles paths as narrow ANSI text, so a temporary folder, model file or export target whose name falls outside the current code page cannot be found, read or checked. The add-in now works in wide text and calls the wide save dialog. As a result, the host's hook that times Export's save dialog no longer matches the call the add-in makes. The host should treat every path as UTF-8 text, reach the file system through the wide Windows calls, and time the dialog the add-in actually shows.

Today the session helpers go through the ANSI side of Windows. `FileExists` calls `GetFileAttributesA`, `FileBytes` opens a `std::ifstream` straight from the narrow string, `HoldsStrayTemporary` searches for ".tlmio-*.tmp" with `FindFirstFileA`, and `TempStlPath` reads "temp" through `std::getenv` and falls back to `GetTempPathA`. Each of these reads the string in the active code page. A user profile or target folder with characters outside that page is therefore mangled or missed. Export also intercepts `GetSaveFileNameA` in the add-in's imports and keeps it in a function pointer typed for `LPOPENFILENAMEA`.

The add-in has moved to wide text. It builds its temporary STL path as a `std::wstring` and hands the host a BSTR made from it. The neighbouring tests now intercept `GetSaveFileNameW` and `GetTempPathW`, which tells me the add-in imports the wide dialog call. If I keep hooking the A name, the interception would probably not find an entry in the add-in's import table. `Original()` would then be of no use and `g_dialogSeconds` would stay at zero. That would quietly mix the dialog's time into the add-in's own time, which is exactly what the timing exists to separate. So the hook name, `GetSaveFileNameFunction` and `TimedGetSaveFileName` all move to the W signature together.

For paths I keep `std::string` as the currency inside the session and declare it UTF-8. The program's entry point is becoming `wmain` and converts its arguments with `wintest::Utf8`, so every string arriving here is already UTF-8. I convert with `wintest::Wide` only at the boundary, right before each Windows call. That is a smaller change than rewriting the session around `std::wstring`, and it keeps comparisons, messages and the journal keys narrow. For `FileBytes` I open the stream from a `std::filesystem::path` built from the wide string, so the file is opened by its real name and the bytes still come back as a `std::string`.

`TempStlPath` has to agree with the add-in on where TLMTemp.stl lands. I read "temp" with `GetEnvironmentVariableW` into a 32768-character buffer, the most an environment value can hold. I use it only when the returned length is above zero and below that size. An empty or unset variable returns 0 and falls through, and an oversized one, where the call reports the needed size, falls through as well. The fallback is `GetTempPathW` with `MAX_PATH + 1` characters. As before, a failing fallback leaves the folder empty and the result is just "TLMTemp.stl". The env variant joins with "\\" and the fallback does not, because `GetTempPath` already ends in a backslash. I'm keeping that difference.

One thing still needs a look. The old code read the CRT's copy of the environment, while the new code reads the process block. A test that clears temp with `_putenv` would only affect this path if that change reaches the Win32 environment too. I should confirm how tests set up temp before relying on it here.

A test should pin down a round trip with a non-ASCII name: a temp folder and an export target containing, say, accented or CJK characters. Export should produce the file, `FileExists` and `FileBytes` should see the exact bytes, and `HoldsStrayTemporary` should report none. A second check should show the dialog hook is active and that the measured dialog time is recorded.